The static analysis run flags WriteOutput because it casts the integer from _get_osfhandle to a HANDLE, which trips performance-no-int-to-ptr. The cast is required by the C runtime API. The lint should pass without any change in how output is written.

WriteOutput flushes the stream and gets its OS handle through _get_osfhandle(_fileno(stream)). That call returns an integer, and the code reinterpret_casts it to HANDLE. If the handle is valid and GetConsoleMode succeeds, the code widens the UTF-8 text for console output. The clang-tidy check performance-no-int-to-ptr fires on this cast. Here the warning is a false positive, because the CRT only hands the handle back as an integral value, so an int-to-pointer conversion is the only way to get a HANDLE.

I could rewrite the code to avoid the cast, but there is no integer-free way to get this handle. Disabling the check for the whole project would hide real problems elsewhere. So I'll put a targeted NOLINT on the cast line and add a short comment on why the cast is needed. I'll wrap the call so the suppression marker sits on the line that carries the cast. Behaviour doesn't change, so no new test is needed. Re-running the linter should show the warning is gone.